Excellon drill files whose header says "INCH,LZ" or "METRIC,TZ" have their coordinates read wrongly whenever the zero-suppression guess lands on the wrong side. The header states the convention outright and should decide it, so that drill holes land in the right place.

Today detectDrillNumbers takes the suppression from detectSuppression and falls back to None when that gives nothing. The INCH/METRIC header line also says which zeros are kept, and that is never consulted. The naming is confusing. "LZ" means leading zeros are kept, so the trailing ones are the omitted ones, which maps to ZeroSuppression::Trailing. "TZ" maps the other way, to Leading. If I mix these up, every coordinate scales wrongly. So I scan drillLines for lines starting with INCH or METRIC and let ",LZ" or ",TZ" override the guess.

I skip the override when the guess is Decimal, because explicit decimal points make suppression irrelevant. If both tokens appear, the later check wins. That is odd but harmless. Tests should pin down that an LZ header gives Trailing, a TZ header gives Leading, a header with neither leaves the guess alone, and a decimal file stays Decimal.